If the admin tool's `init` command is told to end while it is creating the five databases, through SIGTERM, SIGINT or SIGHUP, it can leave some of them half made in the target folder. A later `init` then hits the "already there" case, or someone finds stray files there. The wanted behaviour: on any of those three signals during init, the program stops, removes every database it had created, tells the user which ones it could not remove, and exits with a distinct "interrupted" code so that scripts can tell it apart from an ordinary failure.

Today `runInit` calls `CreateDatabases` and maps the outcome to exit codes 0 to 3: created, bad options, already there, failed. A signal simply kills the process. Whatever database files exist at that moment stay on disk, and no code tells the caller what happened. The fix on the admin side is to check `EndRequested()` at both ends of creation. After a normal return, everything made gets dropped. After a `DbError`, creation has probably already stopped at its next database and cleaned up. In both cases the engineer then probes every `Db` in `AllDatabases` with `ProbeDatabase`, lists any that still exist, and returns a new exit code 4. The help text must document the signals and that code.

I prefer probing afterwards over trusting the drop calls. Drop failures get swallowed, and the user needs a reliable list of what to delete by hand.

This test file needs a test that pins the behaviour down from outside. It starts the real admin binary with `init --folder` into a temporary directory. It polls until the first `*.FDB` file appears, so the signal lands mid-creation and not before or after. It then sends one signal, and the whole run is repeated for each of SIGTERM, SIGINT and SIGHUP in turn. It asserts a normal exit, exit code 4, and no `.FDB` files left. If `init` finishes before it can be interrupted, the test should fail loudly instead of passing for the wrong reason. The wait is capped at 30 seconds, and the loop exits early if the process dies. That needs `QElapsedTimer`, `QThread` for the short sleeps, and `<csignal>` for `kill`.